The WinThread test that runs a thread's own message loop from resume to quit is flaky. It quits as soon as the posted message is seen, so the loop can get the quit before it ever goes idle. The test should reliably observe the idle pass before quitting.

The Probe thread counts inits, exits and idles. It records in seen_on which thread it saw the message on, then sets the got event. The test waits on got, checks the thread ids, and calls Quit right away. The loop only does idle processing once its queue is empty again. If the quit is already queued by then, the loop goes straight to exit and skips OnIdle, which is correct behaviour. Any later expectation about idle work, probably on idles, then depends on timing.

I don't want to loosen the loop or drop the idle check. The fix belongs in the test: it should wait for the state it means to check. I'll add a second manual-reset Event to Probe, idle_after_message. OnIdle sets it once seen_on is nonzero, meaning an idle pass after the message was handled. The test waits on it with INFINITE before calling Quit, and a comment explains why. The idle after startup doesn't count, because seen_on is still 0 then.